Building the HMAC known-answer suite costs more than it should. Every vector found in the KAT_HMAC files is copied into its own owned strings, including key, message, MAC and length. Each vector also gets a precomputed origin text that is only read when a test fails, and then a separate heap object that its test holds. With thousands of vectors this adds up at startup for no benefit on passing runs. The suite should load and register its tests with far less copying and allocation. Test names, pass/fail behaviour and the failure reports must stay as they are.

Today loadHmacVectors reads the files through loadKATFiles, walks categories and records, and for each selected record fills an HmacVector with std::string copies of Key, Msg, Mac and Tlen. It also fills an origin string built up front. getHmacTests then moves each vector into its own make_shared allocation and captures that in the test lambda. Every test also passes the prebuilt origin argument to assertEqual, even though only a failure needs it. The text already exists in the loaded file data, so each field is copied once into the vector and then moved into a fresh heap block.

My plan is to make HmacVector hold string_views into the file contents, keeping only the name owned. The file data comes from a view-based loader, loadKATFileViews, which the SHA suite is moving to at the same time. I replace origin with the path and the record's position in its file. A new HmacVectors bundles the vectors with shared owners of the file buffers, typed shared_ptr<const void>, so the header needs no view types. getHmacTests makes one shared HmacVectors. Each test gets an aliasing shared_ptr that points at its own vector and keeps the whole bundle, and so the file buffers, alive. That is one allocation per suite instead of one per vector.

The origin text moves into hmacOrigin, which is called only when the computed pair differs from the expected one. assertEqual then reports exactly as before. I could keep a per-vector shared_ptr and only drop the string copies, but then every view would need its own way of keeping its buffer alive. The aliasing constructor handles that once, for all of them. I reserve the tests vector up front. The SHA side adds one extra slot for its property test, which HMAC does not have.

The lifetime edge case is the one to watch. The loader must put every file owner into result.files, or the views dangle once loadHmacVectors returns. I still need to confirm that in the loader's tail. Diagnostics now take the path and category count from the view instead of openedPaths. isKnownLength and findProperty switch to string_view. Tests should pin down three things. The same names and test count are produced per algorithm. A deliberately wrong MAC produces the same origin text as before. Running tests after the loader's temporaries are gone reads valid data, which is worth checking under a sanitizer.